A `--speakers` option is about to exist, but the command-line validation knows nothing about it. Using it without `--check` should be refused, because the speaker test only makes sense as part of a check. Combining it with `--seconds` should also be refused, since the speaker check sets its own duration.

Option validation is table-driven. `kNeeds` pairs an option with another option it requires, and `kClashes` pairs options that cannot be used together. `mixUp` walks these tables and probably returns an error message for the first rule that is broken. Today both "seconds" and "json" require "check", and "list-devices" clashes with "check", "output" and "input". Nothing covers "speakers", so any combination with it passes unchallenged. I should check how `CommandLine` registers the option and whether the lookup handles the new name.

Adding entries to the existing tables is enough, and it keeps the error wording consistent with the rules already there. Special-casing "speakers" inside `mixUp` would mean duplicating that logic. One case needs care: "seconds" already requires "check", so "--speakers --seconds" without "--check" breaks both rules. Which message appears depends on whether `mixUp` checks needs before clashes. A short comment will record why the speakers/seconds clash exists.

Tests should pin down three cases. "--speakers" alone is rejected for lacking "--check". "--check --speakers --seconds" is rejected as a clash. "--check --speakers" is accepted.